When I pick a row in a fuel, maintenance, other-cost or periodic list and choose change or remove, the program finds the record again only by its position. If another program inserts or removes a record in the same file in the meantime, the action lands on the wrong record and can overwrite or delete data the user never chose. Each listed row should identify the exact record it was built from, so these actions still find that record after such a shift, or refuse clearly. Separately, a trip list should not compute a distance from damaged odometer readings.

Today a report row stores only `file` and `record`, a 1-based number. The change and remove paths use that number, or they look the record up again by list position through `FindMonthlyRecord` and `FindPeriodicRecord`. A position is a weak handle. The list is built at one moment and the user acts later, and in between another program can add a record earlier in the same file. The number then points at a neighbour, and a change or removal hits the wrong entry without any warning.

The rows need to carry something that identifies the record by content. The bytes the row was decoded from are the natural choice. The record-file side is gaining a way to search a file's contents for a loaded record's bytes, preferring the match nearest its old number, and to refuse with a "changed elsewhere" message when no match exists. For that to work, every list row must keep those bytes. I'll give `ReportRow` a `recordBytes` member. `MonthlyRecordRow` will take the raw `bytes` view that the fuel, maintenance and misc builders already have in hand. I prefer this to re-reading the record at action time, because re-reading by number is exactly what goes wrong once the file has shifted.

The periodic list has three sources, and they don't all store bytes the same way. Periodic costs and book values keep their stored bytes on the decoded record, probably because those layouts have bytes that decoding doesn't preserve, so I'll copy `r.storedBytes`. Interest records have every byte as a field, so `r.encode()` rebuilds the stored bytes exactly. I'll note that in a comment, because if that layout ever gains filler bytes the match will quietly stop working. The grouped view in `BuildGroupedRows` makes copies of rows field by field. It must copy `recordBytes` along with `file` and `record`, or grouped rows lose their identity and fall back to lookup by position.

Some rows will never have bytes, such as totals and headings, and possibly other lists. Their `recordBytes` stays empty, and the calling side should treat empty bytes as "use the old lookup" rather than as a match. The change-preparation code probably needs that guard, requiring a non-empty file, a positive record number and non-empty bytes before trusting the row. Equal records are another case: two identical fuel entries are indistinguishable by bytes, so taking the nearest match to the old position is the sensible choice.

While I'm in `TripRow`, the distance fallback has a separate flaw. When `r.distance < 1` it computes `endReading - beginReading` whenever neither reading is -1, the "not given" value. Any other negative reading can only be damage, and a negative reading paired with a large positive one can overflow that 32-bit subtraction. I'll treat a reading as known only when both are at least zero. I'll also take the difference in 64 bits, which costs nothing and keeps the arithmetic sound even if the guard changes later. Damaged readings then show a blank, as missing ones already do.

Tests should pin down the following. Each monthly and periodic row's `recordBytes` equals the record's bytes in the file, and grouped rows keep them. After a record is inserted before the chosen one, change and remove act on the chosen record. After the chosen record is removed, the action refuses. For trips: -1 readings give a blank, very negative readings give a blank with no overflow, and ordinary readings still give their difference scaled as before.